Opening a remote file downloads it into a temporary folder and hands it to the desktop. Today, whether the download worked is guessed afterwards by checking the file's size on disk. That guess is fragile, and the copy lands in a private temporary folder that stays behind after the program ends. Open should rely on what the job itself reports for the item, and should put its copies in a temporary folder that belongs to this process and is removed when the program exits.

Right now RunJob only says whether the progress dialog ended with Accepted. A job that stops at a failed item also ends with OK, so Open has to stat the local file afterwards and compare its size with the transfer item's m_nSize before handing it to the shell. That is an inference, not a report. The dialog already knows the outcome of each item through dlg.Results(). So I'll give RunJob an optional std::vector<CItemResult>* that defaults to nullptr, and fill it after exec(). The other callers can stay as they are. Open then decides from the item's result and can drop the sys/stat check. Its header only needs a forward declaration of CItemResult plus <vector>.

I'm also switching Open from nsShell::PrivateTempFolder to ProcessTempFolder, so the copies go away when the program ends. The header comment needs updating to match. The left-out path now shows a single LeftOutMessage and stays quiet when that message is empty. Tests should pin down that a job stopped at a failed item hands back a failed result, and that Open does not open anything in that case.